Tests that open a database table get back a bare DATA4 handle and must remember to call d4close at the end. When an ASSERT fails partway through (for example the ASSERT_TRUE around col.Read or the ASSERT_NE on the table), the test returns early and the close never runs. The table is left open for the rest of the suite, which can disturb later tests. Opening a table should clean up by itself on every way out of a test, including a failed assertion, with no manual close to forget.

In the report-column definition tests, MissingIdLeavesInitValues and FlagsAreReadWithoutRegardToCase each take a DATA4* from gDB().OpenTable, run several ASSERT checks, and call d4close(cat) on the last line. A gtest ASSERT returns from the test body, so any early failure skips the close and leaks the open table. This pattern shows up across the test files, and UCRptCols carries its own small CatalogueTable RAII wrapper for the same reason.

OpenTable now hands back a store::Table that owns the handle. In each test I hold it as a const local, catTable, and take DATA4* cat = catTable.get() so the rest of the body, including col.Read(…, cat, par, …), stays as it is. The trailing d4close goes away because the destructor does that job on every path. I'd rather not write a local guard in each test. A shared owning type is what the clsRptDef::ReadColDefs and UCRptCols code moves to anyway, and it lets the local CatalogueTable class be deleted. Where a test needs the table closed before it goes on, store::Table::Close() is called explicitly. That case doesn't come up here, so const is fine.

The ASSERT_NE(cat, nullptr) check stays, because a failed open should still fail the test and get() can return null. Before relying on that, I still need to check that the Table destructor tolerates a null handle. The tests keep pinning down the same behaviour: a missing id leaves the initial values, and flags are read without regard to case. What changes is that a failure no longer leaves the catalogue table open.